When the source file has no patients, the real import from the window already says "nessun paziente nel file di origine: niente da importare" as an outcome message. The trial import ("prova") from the same window does not give the same message for such an empty source. It should: the trial notice that nothing was written to the Quelvar file, followed on a new line by the same nothing-to-import message. Otherwise a dry run on an empty file misleads the user.

The existing test empties every source table (note, immagini, contab, clinica, cartelle, anagrafica), opens the patient files, confirms, and clicks Button1. It then checks that the first prompt message is the "nessun paziente" text and that its kind is MessageKind::Outcome. The trial path, reached through ActionProvaExecute, is not covered. It probably reports its own wording, or a plain trial-finished line, without saying that there was nothing to move. I want the trial to keep its prefix, "Prova di importazione terminata: nessuna modifica è stata scritta nel file di Quelvar.", and then give the same empty-source message on the next line, still as an Outcome. The window code that builds the trial message still needs a look, so the empty-source case composes its text the same way the real import does.

For the test, I would rather loop over trial true and false inside the existing case than write a second fixture. The setup of emptying the source and opening the files is identical for both paths. SCOPED_TRACE(trial) keeps any failure attributable to one path. Each pass has to clear prompts->messages and kinds and reset confirmAnswers, because the first run leaves state behind. Each pass also needs its own ModalWatch for TImportSummaryDlg in case a summary opens. The assertions pin the exact composed text for the trial, the bare text for the real import, and the Outcome kind for both.